Oblong pads in the exported Gerber files do not match how the same pads look when printed. The print draws an oblong as a square of the smaller side with a half ellipse at each end of the longer side. The export uses a plain obround with half-circle ends. Those ends cut inside the square's corners, so copper and solder mask differ from the printed board. The wanted result is that oblong pads, and their solder-mask openings, follow the printed shape within about 0.01 mm, and still load in common Gerber readers.

Today every aperture that is not a glyph goes out as a standard definition: "%ADD" plus the code, then C, R or O picked by indexing "CRO" with the shape. An oblong therefore becomes a Gerber O of largeur by hauteur, which has semicircular ends. The printed pad has elliptical ends. Its outline runs straight along the square's sides up to the corners, and only then curves out. A half circle with the same overall extent cuts in at those corners, so the export loses copper exactly where the print has it. The solder mask makes it worse. It currently grows an oblong by adding 2*expansion to both sides, which keeps the same wrong ends.

No standard aperture has elliptical ends, so I will write the pad as an outline macro, primitive 4. This follows the existing macro path for glyphs, which emits an AM and then references it with "G" plus the code. The oblong gets its own "P" plus the code prefix, so the names never clash. For the geometry, t is half the smaller side and d is half of what the longer side adds beyond the square. Each end is then an ellipse with semi-axes a = d along the long axis and b = t across it, centred at ±t. I sample each half with a fixed number of sides, set in a new constant CotesDemiEllipse of 22. That keeps the whole outline within the roughly fifty points readers accept, and within 0.01 mm of the curve for usual sizes. When hauteur exceeds largeur, I rotate each point with (u, v) becoming (-v, u).

The mask expansion cannot simply enlarge the ellipse axes, because a scaled ellipse is not a constant offset of one. Instead each point moves out by the expansion along its normal, which is (b·cosθ, a·sinθ) normalised. This needs a new expansion field on Ouverture. The mask code must set that field for oblongs and keep adding to largeur and hauteur for the other shapes. Because the default operator== compares the new field too, apertures with different expansions stay distinct. When a is zero the normal vanishes at θ = ±π/2, so I guard against n being zero. After rounding to nanometres, consecutive points can coincide. I drop those duplicates, trim a trailing copy of the first point, and then close the outline once. The vertex count is the number of points minus one.

The existing pad test only matches %ADD definitions, so it needs a helper that also reads an outline macro and reports its extent as an 'O' of that size. With that, the existing oblong cases still check the overall width and height. A new test should export a "Civ" pad of T = 4 units and require the outline to contain all four square corners at ±1.016 mm. A half circle would never reach those points.